When the locale's character set is not in the charset table, for example hy_AM.ARMSCII-8 or a name nobody knows, the console charset falls back to the system OEM code page. That is a DOS page such as CP866 or IBM852, and its letters show up as control bytes on such a terminal. Output should instead use the locale's own character set whenever iconv can convert it. When it cannot, output should be US-ASCII, with '?' for anything it cannot show.

Right now ConsoleCharsetName maps nl_langinfo(CODESET) to a name in the charset table. When the table has no match it returns SystemOemCharsetName, so "ru_RU.NO-SUCH-SET" gives CP866 and "pl_PL" gives IBM852. On a terminal whose codeset is not a Windows page, those bytes are wrong. The list of charsets is built only from the table plus "CP" entries for the OEM and ANSI pages. A name outside the table therefore has no entry, and a converter has nothing to select by that name. I will not hard-code ARMSCII-8 into the table. Instead, the system state should record the locale's codeset when the table lacks it and iconv knows it. BuildCodePageList then appends that codeset last, under its own name, with a reserved number, LocaleCharsetCodePage (0xFFFFFFFE). That number sits beside NoCodePage and cannot clash with a real code page.

IconvNameOfCodePage has to turn that number back into the stored name. GetCodePageList has to pass the stored name through as well, or the entry appears in one list and not the other. A codeset that neither the table nor iconv knows gives "US-ASCII", never a DOS page. The header comments should say all of this. Tests should pin three cases: ARMSCII-8 round-trips Armenian letters while u-umlaut becomes '?'; unknown sets encode to ASCII with '?'; and pl_PL now gives US-ASCII. The ARMSCII-8 test depends on the setup script generating that locale, so it should fail with a clear message when the locale is missing.